The Portuguese TTS engine and the natural-reading feature have units that are never started. At startup, StartUnits has to bring them up in the documented order, so the engine can speak and natural reading can take effect for the speech services and the front end.

StartUnits now starts the platform and then each unit in a fixed order. The comment gives that order: kmwav, kmsapi4, the TTS engine units, kmtolmek, kmsapi, and the rest, with kmwin last. The Portuguese engine is about to be wired into the voice engine table through tts::StartNoreaVoice and related functions. SpeakText and RunFrontEnd are about to read NaturalReadingModule flags. Nothing starts those units yet. I add tts::StartNaturalReadingUnit and tts::StartKmTolmekUnit after StartKmSapi4Unit and before StartKmSapiUnit. That puts natural reading with the TTS engine's units, ahead of kmtolmek, as the comment requires. I also include both headers.

Putting these calls in StartUnits keeps startup in one place and keeps the documented order. The other choice is lazy starts inside the engine calls, which would hide the order. I probably still need to check what each start function sets up, and whether kmtolmek depends on state that natural reading prepares. A test should check that the natural-reading state is usable after StartUnits and that the Norea engine can start.